When the dialog's OK button is pressed, it checks that a name is given and that the areas are non-negative numbers, but it does not check the category. A row whose chosen category has no codes, and so cannot be uploaded, can still be saved. OK should refuse such a row and tell the user which category box is at fault and what keys it holds, so the bad row is caught in the dialog instead of later.

Right now OkClick runs its checks (a name; areas that are numbers, none negative) and closes with OK when they pass. The category combo boxes feed SelectedCodes, which returns the TCodes for a box. Nothing in OkClick looks at those codes, so a category without codes gets through even though it probably cannot be uploaded. I'm adding a private helper, RefuseWithoutCategory, that OkClick calls alongside its other checks. When the chosen category cannot be uploaded, the helper shows a hint box that names the category box and lists the keys in it, then returns true so OkClick stops and the dialog stays open. I'm keeping it as a separate method, like AreaChanged and the other per-box handlers, so OkClick stays short and the message can be built from SelectedCodes in one place. The OkClick comment also needs updating to list the new check.

Edge cases: a category box left empty, a chosen category whose codes are empty, and, since there are Category2Changed-style secondary boxes, probably which box gets named when more than one is involved. I still need to look at where the check falls in OkClick's order relative to the name and area checks. A test should confirm that OK with a category that has no codes leaves the dialog open and shows a hint naming the box and its keys, and that a valid category with codes still closes with OK.